When the notebook title field loses the keys to something other than the user, such as the window moving its screen area or an alert shown over the popover, its selection is gone once the keys come back. It should come back selected as it was, so that typing replaces the selection rather than adding to it.

The title field overrides `focusInEvent` but not `focusOutEvent`. On focus in, it calls the base class and then may select everything once, on opening, when focus is being routed. Nothing remembers what was selected when the keys left. The base line edit probably drops the selection on an ordinary focus-out, so a title the user had selected comes back unselected. I will record the text, selection start, length and which end the cursor was at in `focusOutEvent`. I record it only when the reason is `Qt::OtherFocusReason` and something is selected, because tabbing or clicking away is the user's own move and should not be undone.

In `focusInEvent` I take the stored value out in every case, so it is used at most once. I restore it only when:
- the reason is again `OtherFocusReason`,
- the text is unchanged,
- nothing is selected now.

Restoring has to respect the cursor's end. `setSelection` leaves the cursor at the far end, so when the cursor was at the start I select backwards from the end. After restoring I call `remember()` and return early, which skips the select-on-opening step.

A test should show a dialog in a popover over a window, select part of the title, bring up an alert and close it. It should then check that the same selection and cursor end are back and that typing replaces the selection.